The createWnd reply doesn't tell the page how its plugin window is drawn. Now that a window can be rendered either natively, as an overlay on the browser, or into the page itself, the reply must say which. The window-lives-with-the-page test has to expect that for the native case.

The test in TestWindowPage::windowLivesWithThePage sends createWnd with a uuid and a rect. It then compares the whole reply to an exact object: sequence "1", the uuid, errorModule 0 and errorCode 0. Because the comparison is exact, any new field in the createWnd reply will fail it. The manager is gaining a page-rendered mode. It now tells native windows apart from page-rendered ones for the follow timers and for native-only commands. So the reply will carry a "render" field, and this default, successful creation should report "native".

I'll add {"render", "native"} to the expected object and leave the later checks alone. Those check that findWindow still returns the window and that it is visible. The command tests make the same change. There, a failed reply also carries a text message, and it gets taken out before comparing. This test only covers the success path, so the message does not come into it here. What the test should pin down is that the default path reports native rendering and nothing extra.